When a warning fired ahead of a reminder is missed and caught up later, it reads like the reminder itself. It shows the wrong text and may offer the command. Caught-up warnings should keep saying what they warned of and how far ahead, and should never offer to run the command.

Right now TMissedReminder holds the minute, the list position, the expanded text, a runnable command, the not-run note and the Silent flag. Nothing in it says whether a firing was a warning ahead of time. So the catch-up path describes every missed firing as the reminder proper. The firings coming from NextFirings now carry leads, and TMissedFiring passes one along. Once DescribeMissed has built the text, though, PresentMissed has only the TMissedReminder, the record and the config to work from. That lead is lost before PlanFiring is called.

I'm adding an int32 Lead to the struct, defaulting to 0, which means not a warning. A zero default leaves existing construction sites alone. DescribeMissed copies the lead across. For a nonzero lead it builds the text with WarningText, expanded at the warned-of moment when the lead is positive, and returns early so Command stays empty. PresentMissed then hands missed.Lead to PlanFiring. A test should pin down that a missed warning carries its lead and warning text and has no command, and that ordinary missed firings keep Lead 0 with unchanged behaviour.